The KdlArm Jacobian has no test that checks its actual numbers. Existing tests only check whether columns are zero or non-zero, so a wrong sign, a wrong reference point or swapped linear and angular halves would still pass. A test should pin one column against a value worked out by hand for a simple arm. The KDL-frame-to-Eigen conversion helper now lives privately in the tests, and other code should be able to use it too.

The test file has its own local ToIsometry helper that copies a KDL::Frame's rotation and translation element by element into an Eigen::Isometry3d. The model code needs the same conversion, so I'm moving it into the model_detail namespace. It gets a declaration next to KdlState with a one-line comment, and the definition goes after the anonymous namespace in the implementation file. The test file then drops its copy, since two definitions of the same signature would clash or at least drift apart. Whatever still calls ToIsometry in the tests should resolve to the shared one. I still need to check that those tests pull in model_detail.

For the Jacobian check I want the simplest case I can compute by hand. A base link has a revolute joint about z to an arm link, and a fixed joint carries a hand 0.7 along x. At q = 0 the hand origin is at (0.7, 0, 0). Rotating about world z moves that origin with velocity ω × r, which is (0, 0.7, 0), and the angular part is (0, 0, 1). So the hand's single column should be 0, 0.7, 0, 0, 0, 1.

This fixes the layout as linear first and then angular. It also fixes the reference point as the body origin rather than the joint, and the frame as world. The fixed joint also checks that the chain extends past a non-moving link. I compare with isApprox at 1e-15 and print the whole matrix on failure.